The test sources don't match the project's formatting style. In this window-events test file, includes are out of sorted order and a one-line member function overruns the column limit. The file should read as if the formatter had run over it, so formatting checks pass and future diffs stay clean.

This fixture includes SDL2/SDL.h before GL/gl.h, which breaks alphabetical include order. Its clothMovedSinceStart helper, which memcmps clothAtStart against clothGrid, sits on one line that runs past the limit the rest of the code base seems to follow. The sibling sources have the same issues: the soak driver, the offscreen GL capture, and the spring and pinning code. So the cause is probably that the formatter configuration was never applied evenly across the tree, not anything specific to this test.

My plan is to fix by reformatting rather than by hand-tuning each spot. I swap the two includes so GL comes first, and I break the helper body onto its own lines. The comparison itself doesn't change: it still uses sizeof clothGrid and still tests for != 0. Reordering SDL and GL headers could in principle affect a build if one depends on the other's macros, so I need to confirm everything still compiles. Beyond that, the existing tests should pass unchanged. No new test is needed, because behaviour stays the same.